The project window now lets users edit the tree of sections by adding, deleting, cutting and pasting. Refused edits need clear Polish messages: a section that is not in the project, adding a section beside the service connection, deleting or moving the connection, and moving a section under its own descendant.

The texts header already groups user-facing Polish strings by namespace. korvena::texts::project ends with kDiameterNotInSeries, which names its placeholders %1, %2 and %3. The project window gains actions such as addBelowAction, addBesideAction, deleteAction, cutAction and pasteAction. The code behind them has to explain why an edit is refused, so I am adding a separate projectedit namespace with four strings. kNoSuchSection takes a section's id or name. kNothingBesideRoot covers adding a sibling of the connection, which is the only starting section. kRootStays covers deleting or moving it. kIntoOwnSubtree takes %1 for the moved section and %2 for the chosen parent below it.

Keeping the strings here, rather than inline where the edits happen, matches how the rest of the file works. It also lets tests compare against the constants. The edit code, which I still need to review, should return these through its result type. Tests should check that each refusal gives the matching text with the placeholders filled in, and that a move into the section's own subtree leaves the tree unchanged.